When no display is available, start-up with no run requested silently "succeeds" with exit code 0, even though no main window can appear. The front end should be able to report that outcome as a failure exit code. The cache and TLS subsystems should also get the application context they need to report problems.

Today `Application::start_ui` calls `front_end_.run_main_window(*this)` and then returns 0 unconditionally whenever `command_line_.run_requested` is false. A front end with nothing to show, such as a terminal without a display, can print usage but has no way to make the process exit non-zero. I'm changing `run_main_window` to return an int and having `start_ui` pass that value straight through. The windowed front end then returns 0 and the terminal one can return `kExitFailed`. The alternative is for `Application` to ask the front end whether it can display before calling it, but that adds a second call. Returning the code keeps the decision where the knowledge lives.

At the same time, `Services::md5cache_open` and `tls_init` need a `Context` (mutable for the cache, const for TLS), so `run` passes `ctx_` to both. Every implementer of `Services` and `FrontEnd` must match the new signatures, including the test `Recorder`. Tests should pin down that the interactive path's exit code comes from `run_main_window`, and that the call order stays the same.